Games that leave the big score empty and show several lines of target instead (a choice of numbers, a finish) have no way to put the hint line over the score's place, clear of the dart counters. The practice games also lift the target line above its designed top to keep it off the score. The hint-line and round-list positions are repeated as bare numbers in each game. The layout test should also cover Cricket Count-Up, Rotation and Round the Clock.

Today Half-It, Bull Shoot and Arrange Mania call PlaceTargetLine, which restores lblShootAt as designed and moves its top up to 1680 so the line sits wholly above lblScore. That is the only placement helper for the line, and it only handles one line above the score. Cricket and 01 reset the top to 1800 by hand, Count-Up to 2000. The round list's places (2040/120/5415 below the hint line, 1080/6375 for the tall list) appear both in the placement table and as literals in RoundListPlace and the cricket and Count-Up ListPlace overrides. A multi-line target over the score would add yet another hand-written rectangle.

I am replacing PlaceTargetLine with one PlaceShootAt(display, top, overScore) that reads its geometry from the lblShootAt and lblScore placements. In the one-line case it keeps the designed top and shortens the line so it ends where the score begins, instead of moving it up. In the over-score case it takes the score's left and width and runs from `top` to the score's bottom. The positions become named constants in the header, which every caller and the placement table share. RoundListPlace takes its defaults from those constants, so cricket's hidden case becomes just shown=false. I am also adding a ListsRoundPoints hook for games that count progress rather than points. The layout test should check for faults in the new games at one to four players.